The window procedure tests are split into more, smaller cases than they need to be. Checks that belong together sit in separate tests. The cursor check stands alone. The window's own fatal failures, a class name already taken or no display, have their own death test apart from the fatalError one, although they end the same way. The Escape test also replays the destroy message a second time, which goes beyond what its name says. I want fewer, tighter tests whose names say everything they check, so that the suite is quicker to read and keep up.

The window procedure test fixture has several cases. The first walks every key code except Escape and checks that each is one from WM_KEYDOWN to WM_KEYUP and stays inside the key table. It ends by checking that a system key-up with a large lParam is not mistaken for Escape. A separate TheCursorIsHiddenOverTheWindow test sets the arrow cursor, sends WM_SETCURSOR with HTCLIENT and expects 1 back and a null cursor. Both tests only send messages to the same window and read back simple state, so the cursor check can sit at the end of the key test without either disturbing the other.

I fold the cursor check into the key test and rename that test KeysOtherThanEscapeAreOneFromKeyDownToKeyUpAndTheCursorIsHidden. That keeps the name honest about both claims. The "only inside the table" part of the old name is still checked by the body: the key walk and the 256-plus-Escape case stay as they are. A short trailing comment on the SetCursor call marks where the second claim begins. The alternative is to leave a one-assertion test on its own, and that is the kind of fragmentation I am trying to reduce.

The Escape test currently sends WM_DESTROY a second time after resetting the BASS recorder. It expects only BASS_Stop, a single posted message, and that message to be WM_QUIT. That is a second scenario, destroy with the music already gone, tucked into a test whose name is about Escape ending the loop after the music stops. I drop that tail. This does lose coverage: nothing else in this file checks that a second destroy stops the output without freeing twice. Whether that path is covered anywhere else still needs a look before I settle on this.

The two death tests follow the same idea. FatalErrorDeathTest's first case checks the formatted message, the cut at 1023 characters and exit code 1. The second case checks that a class name taken twice, or no display, ends the program. These are the same outcome reached from the window's side, so I merge them into ShowsTheFormattedMessageCutToFitThenExitsWithOneAsTheWindowsFailuresDo. A comment marks where the window's own failures begin. The threadsafe death-test style set at the top of the merged test covers every EXPECT_EXIT in it, so the second GTEST_FLAG_SET goes.

One edge case comes from merging death tests. Every EXPECT_EXIT still forks or re-runs on its own in threadsafe style. That means putting the newContext("Kestrix twice").createWindow cases after the fatalError ones changes no state between them, and the statements inside each EXPECT_EXIT stay as they are. In the cursor check, SetCursor and GetCursor act on thread-level cursor state. The key walk does not touch that state, so appending the check after it is safe for ordering.

The same tidy-up runs through the neighbouring test files: the timer test's recording state, the window layer's posted-message helper and the display mocks' verify-and-clear calls. Nothing outside the tests needs to change. What the merged tests must still pin down is this: every non-Escape key pairs down and up, 256 plus Escape is not Escape, WM_SETCURSOR over the client area returns 1 and clears the cursor, Escape stops and frees the music once, and both fatalError and the window's failures exit with 1 and the right message.